The configuration dialog is gaining three test buttons: one to find PLCs, one to run a diagnosis and one to check channels. Keyboard users have to be able to reach them in a predictable order. The design's own controls must keep their existing tab order, and the new buttons must come after all of them rather than being mixed in among them. The tab-order test should cover these buttons so that a later change cannot quietly reorder them.

TabOrderFollowsTheDesign starts at OKBtn and walks nextInFocusChain for up to 200 steps. It collects only a fixed set of wanted names and skips a name that repeats the previous entry. The tab bar of PageControl1 is reported under the page control's name. The walk stops once twelve names are collected, and the test expects the design order from OKBtn through LocalMPI. It knows nothing about FindPlcsBtn, DiagnoseBtn or CheckChannelsBtn. Those buttons could therefore sit anywhere in the focus chain, even between ConnectionTypeBox and Button2, and the test would still pass.

I am adding the three names to the wanted set and raising the collection limit from 12 to 15. Without that change the loop would stop before it reached them. The expected order now ends with FindPlcsBtn, DiagnoseBtn, CheckChannelsBtn. I am not writing a separate test for the new buttons, because only the full sequence proves two things at once: the buttons follow every control in the design, and the earlier order is unchanged. The comment about which frame each Local button opens also gets a note that the test buttons follow the design. The dialog code still needs a look to confirm that it builds or chains these buttons after LocalMPI. The 200-step guard should be enough, though a much larger widget tree could make the walk give up early.